The manual image-rotation dialog reaches global editor services implicitly, through a default-constructed TMyMessage. This makes it hard to test or run alongside other editor instances. Its error reporting should go through the environment it is given explicitly, as the other editor dialogs now do.

Today TfrmImagenRotar takes only its owner widget and the IVisorImagen it works on. When btnRotarClick throws inside the button's handler, the lambda catches the std::exception and reports it with a default-constructed TMyMessage. That means the message box probably relies on some process-wide state instead of the environment the rest of the editor now passes around. The sibling dialogs, TfrmImagenRedimensionar and TfrmInsertarImagen, and TfraHTMLEditor itself are moving to a const TEntorno& as their first constructor argument, stored as FEntorno. I'll follow that same pattern here rather than invent a setter, so every dialog is built the same way.

The dialog is WA_DeleteOnClose, so I'm storing the reference and need the TEntorno to outlive it. That is probably true, since the editor owning it holds the same one. The header needs the FEntorno member and the new signature. Every place that creates this dialog, likely in the HTML editor or image code, must pass its own FEntorno. A test should build the dialog with a fake TEntorno, make the rotation fail, and check that the error reaches that environment's message sink.